The flaggers only alert when someone has set a "rider down" query from outside. Until the simulation wires one in, every rider counts as upright, so no flagger ever waves for a crashed bike. The timing module has the same weakness with its seams: riding-line bookkeeping and the end-of-race checks run only if something installs them. Flagger alerts should always reflect whether each rider in the standings is actually down, with no setup step that a program or test can forget.

Today update_alerts in the flagger update code checks whether the flagger_bike_down function pointer is set. If it is, the code walks race_timing.standings, asks the pointer about each slot, and marks the gate that sequence_gate gives for that rider's gates_passed, clamped at 0. With the pointer left null nothing is ever marked, so whether alerts work depends on some wiring step. The flagger test fixture goes along with this: TearDown resets the pointer, a slot_down helper pretends slot 1 is down, and one test depends on that fake.

I plan to have update_alerts ask the simulation itself. It will take the bike from bike_slot_bike for each standings entry, skip the entry if the bike is null or bike_is_down is false, and otherwise mark the gate as before. A null bike has to be skipped, because a slot in the standings might have no bike behind it. I will drop the pointer and its comment from the flaggers header and source, and remove the TearDown reset, the slot_down helper and the fake assignment in the no-normal-lap test. That test still checks that update_flaggers does not divide by N when there is no normal lap.

The test for alerts on a down rider relies on the fake query, so it has to go. Testing this again means building real bikes and getting one into the down state. That belongs in a test that uses the simulation and probably needs some thought about setup, not in this track-only fixture. Other modules are moving away from hook pointers in the same way. I still need to check that every place that assigned flagger_bike_down is removed so the build links.